When a configuration file is sent to a unit, the operator still goes through the connection dialog. That dialog offers an "Open File..." button, which makes no sense there, because a file is already open and only a link to the unit is wanted. The connection dialog should offer just the link in that case, with no way to open another file. Connecting normally should still show the button.

Today frmConnect builds its "Open File..." button as a local variable in the constructor. It puts the button at the front of the button row and wires it to B_OpenFile_Click, then forgets it. Because of that, nothing outside the constructor can reach the button. The new send path in the main window (B_Send_Click, ConnectToUnit) probably reuses this dialog to pick the link. In that situation, choosing a file would set OpenFileChosen and lead somewhere meaningless.

I'll keep the button as a member, B_OpenFile. I'll add a small public hideOpenFile() that the caller invokes before running the dialog when it is sending. I prefer this to a constructor flag because the constructor already takes the connection and the dialog runner, and every other caller would otherwise need a change. Hiding the button, rather than only disabling it, keeps the row clean. The caller still needs checking so that it calls hideOpenFile only on the send path. A test should pin down that the button is hidden when sending and visible on an ordinary connect.